The same leading-number reading (skip blanks, optional sign, then digits) is hand-copied into the bind delay, the native port and the environment number readers. Each copy can drift. I want one shared reading that all of them use, with each caller's accepted values unchanged.

bind_delay_ms first refuses empty text and text longer than 15 code points. It then skips spaces and the '\t'–'\r' characters, takes an optional '+' or '-', and accumulates decimal digits. It stops accumulating once the value passes max_bind_delay_ms, which keeps the sum from overflowing. A negative sign or a value below 1 gives 0. Anything else is clamped to max_bind_delay_ms. native_port_from repeats that scan with 65535 as its cap. env_number and a local leading_number in make_host repeat the blank-and-sign skip around std::from_chars. These are copies of one rule, so I am moving them into a shared text header: a leading_number for decimals and a leading_integer that takes a magnitude cap.

For the delay, I call leading_integer with max_bind_delay_ms as the cap. I keep the number < 1 check and the std::min clamp. The helper probably returns a signed value, so a negative input lands below 1 and gives 0 without a separate negative flag. I still need to confirm that a capped magnitude comes back above the limit, so the clamp holds. Tests should pin down these inputs: leading blanks, "+5", "-5", "0", no digits, trailing garbage after the digits, a value just over the cap, and a very long digit run that must not overflow.